Ring labels that are not valid UTF-8 break selection. Module names come from adapter libraries and can hold any bytes. When an operator picks one, the label sent back to the model can differ from the stored one. Two names that look the same on screen can also be confused. Picking an item must select exactly that item in the model, byte for byte.

Today applyValue turns each RingItem label into a QString through qs() and hands a QStringList to RingBox::showItems. When the operator picks an item, connectInput sends back ring->itemText(index).toStdString(). For bytes that are not UTF-8, that round trip is lossy. The invalid sequences become replacement characters, so the label given to operatorSelectRingItem no longer matches the model. "RX-\xFF\xFE" and "RX-\xFE\xFF" even collapse to the same text. The hasItems comparison runs on display text too, so a list can look unchanged when its bytes differ.

I want to pass the raw bytes as a QList<QByteArray>. RingBox shows the decoded text but keeps the original bytes in the item's UserRole data, and a labelAt accessor returns them. That accessor falls back to the UTF-8 form of the item text when no data is set. hasItems compares by those bytes. In connectInput I cast to RingBox rather than QComboBox so labelAt is reachable. A test should put one UTF-8 label and two byte-distinct lookalikes in a ring and activate each in turn. For every pick it should check that the model's selected label matches the bytes exactly, that the current index follows, and that each pick commits once.